The `send` subcommand still answers that it is not available, so the only way to get a message to a running `poll` is through `ring`, which also waits for an answer. Users want `vell send TARGET FROM`, with the message read from standard input, to reach a live poller straight away. It should print as one line there and not be left in the spool. It also has to hold up when several senders write to the same poller at once: every message arrives exactly once, none is lost and none is duplicated.

At present the dispatcher sends `C::Send` and `C::Reply` to `not_available`. The delivery path already exists: `ring` hands a body to the target through the send module before it waits on its perch. I plan to route `send` and `reply` to functions in that module, so that send and ring share one delivery step and the same rules on the body. Ring is changing at the same time to report a failed delivery and to refuse bodies that are not valid UTF-8, using the same trailing-line-break rule as send. Writing a second, separate send path would let the two commands drift apart.

The tests in the poll test file should pin down the behaviour a user sees, not how it is done inside. The first test starts a poller on `a1` and waits until it is registered. It then runs `send a1 bob` with "hello from bob\n" on standard input. It expects exit code 0, one line from the poller matching `msg("bob", "hello from bob")`, and an empty `waiting(home, "a1")`, which shows the frame went live and not to the spool. That the trailing newline is dropped before delivery follows from `msg` taking the text without it.

The second test goes after races. It starts eight `/bin/sh` children, and each loops a hundred times running `"$0" send a1 "s$1"` with the binary as `$0`, stopping at the first failure. The test reads 800 lines from the poller, tallies them in a map, and requires each (sender, index) pair to appear exactly once and the map to hold exactly 800 keys. All senders must exit 0. Finally there must be no further line within two seconds, which would catch a message delivered live and then again from the spool. That needs `<map>` and `<memory>` for the tally and the `unique_ptr<Child>` senders.